Now that the folder search can hand its file system calls to the kernel in batches, the scan benchmark undercounts the scan. Much of that work runs on the system's own workers, outside the calling thread's CPU time. The scan_ms, walk_ms and vs_bare_walk figures need to charge that work, or they flatter the batched path.

Today CpuSeconds reads CLOCK_THREAD_CPUTIME_ID. The scan and the two reference walks are timed as best of rounds, with the three walks run in turn, so a busy machine weighs on none of them. That only counted correctly while every stat, open and read happened on the calling thread. The search now batches through an io_uring ring, probably with statx and open/read/close requests. The kernel may serve those on worker threads belonging to the process. Those threads are not the caller's, so a thread clock misses their time, and the ratio against the bare walk looks better than it is.

Switching to CLOCK_PROCESS_CPUTIME_ID counts all the process's threads, which probably includes those workers. It is still CPU time and not wall time, so load from other processes stays out. The cost is that any other thread in the benchmark process would now be counted too, so the benchmark needs to stay single-threaded while it measures. The header comment has to say process CPU time and mention the workers. Whether io_uring worker time actually lands in the process clock on the target kernels is worth a check.